The player now does more of its own work inside the audio callback each time the device finishes a block, and we have no way to see what that costs. A slow moment there could cause dropouts, and an average CPU figure would hide it. The playback bench should gain a way to play one song all the way through, as fast as the device allows, and report how long our part of each callback took: a spread of times across the song and the single worst case, compared against the length of one block. The bench also has to build again against the player's new readouts interface.

The bench has two modes today. `cpu` reports process CPU time over audio time, and `response` reports the time from a next or seek request to the first write after the device reset. `TimedDevice` subclasses `SdlAudioDevice` and only watches resets and writes. `QuietReadouts` still overrides `setTitle`, `setTime` and `repaintSeekBar`. Those have been folded into one `showAudible(const Audible&)` on `PlayerReadouts`, so I replace the three with that override. `setSampleRateNumber`, `setBitrateNumber` and `showPaused` stay as they are.

The need comes from `WaveOutput`. It now tags every block with the song and frame it holds, and it publishes to an `AudibleSong` what is being heard. Some of that work probably runs when the device reports a finished block through `AudioDeviceListener::onBufferDone`, which is called on the audio thread. If any single call gets near one block's duration, playback would glitch. An average would hide that, so I want a histogram and a maximum. I could put timers inside `WaveOutput` itself, but that adds measuring code to the product. Instead I make `TimedDevice` privately an `AudioDeviceListener` as well. Its `open` override stores the real listener and passes itself to `SdlAudioDevice::open`. Its `onBufferDone` times the forwarded call with the steady clock. This measures only our listener and leaves out SDL's own work, which is the part we control.

For storage I use 32 atomic buckets, one per power of two of nanoseconds. The index is `bit_width - 1`, clamped to the last bucket. A zero reading is raised to 1 so the index can never be -1. The worst time is kept with a compare-exchange loop. Because the device calls the listener from one thread at a time, no lock is needed; the atomics are only there so the main thread can read the counts.

`measureCallback` starts the player and waits until `audible().song` is nonzero, then records that number and the length in seconds. It then waits until the audible song number changes. That happens once the block holding the next round's first sample has been heard, so the whole song has been played, including the blocks around its start and end. As a guard against a run that never ends, it gives up after 10 minutes, prints a message and returns 1. After `stopPlayback` it adds up the buckets and prints each non-empty range, then prints the worst time in microseconds next to one block's length. I compute that length as 4096 frames at 44100 Hz, which assumes that block size and rate. That is fine for a bench run against a 44.1 kHz song, but it would need a look if the buffer size changes.

To run fast, the mode is meant for SDL's disk driver with no delay (`SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIODELAY=0`), which I note in the header comment. `main` still requires four arguments, so the usage reads `callback SONG 1`. The count is unused but keeps the argument shape the same as the other modes.

The bench is not a unit test. Still, a run should show that the total number of finished blocks is roughly the song's frames divided by the block size. It should also show no calls landing in the clamped last bucket. The `response` mode must keep working, since it shares `TimedDevice`, and the forwarding listener must not change reset or write timing.